Report fields and the FORMATNUMERIC / FORMATFLOAT report functions round numbers on their exact binary value. Values that land on a half in decimal can therefore round down. 88.05 shown with one decimal comes out as "88,0" instead of "88,1", and 0.15 comes out as "0,1". Users read the number as it is written, so a ranking list or result table looks wrong. Reports should round such values the way the number reads, with halves going up. Other uses of the float formatter keep their present exact rounding.

Today FormatFloat splits the mask into its positive, negative and zero sections. It passes the absolute value to applyPicture, and isZeroAt picks the zero section. Both paths end in RoundedDecimalDigits, either directly for fixed pictures or through significantDigits for scientific ones. RoundedDecimalDigits calls exactDecimal to get the full exact decimal expansion of the double. It first rounds that to 18 significant digits, counted from the first non-zero digit, and then rounds half away from zero to the requested places.

The cause is that 18 digits keep the binary error. 88.05 is stored as 88.0499999…, and 18 significant digits still show the 4 followed by nines. The final rounding to one place therefore sees less than a half. If the cut is made at 15 significant digits, the expansion becomes 88.0500000000000. That is the value as a person wrote it, and the half then rounds up. A double reliably carries 15 decimal digits, so this cut does not invent precision.

I do not want to change the 18-digit behaviour globally. Other callers such as FloatToStrF rely on the current exact results, and the header comment documents them. Nudging the value with an epsilon before rounding is also out, because it breaks at different magnitudes. The better option is a rounding mode: Exact as the default, and AsWritten for 15 digits. I add it as a defaulted parameter on RoundedDecimalDigits and FormatFloat, and thread it through significantDigits, applyPicture and isZeroAt in the anonymous namespace, also defaulted to Exact. Every existing call site then compiles unchanged with unchanged results. Only the first-rounding width differs between the modes.

Edge cases follow from the existing structure. A zero value still returns the early all-zeros string before the mode matters. If the expansion is shorter than the cut, nothing is rounded at the first stage. The zero section has to use the same mode. A value like -0.04 with one decimal must be judged zero by the same rounding that would print it, otherwise the negative or zero choice disagrees with the digits shown. For that reason isZeroAt gets the mode at both of its call sites. The scientific path gets it too, through significantDigits, including the branch where decimals go negative and the integer text is rounded.

Outside this file the header needs the enum and the new defaulted parameters, along with a documentation note giving the 88.05 example. The report expression code switches both FormatValue and the FORMATNUMERIC/FORMATFLOAT evaluator to AsWritten, keeping German separators explicitly. Any other report paths that format floats probably deserve a look to see whether they should follow.

Tests should check several things. RoundedDecimalDigits(88.05, 1, AsWritten) should give "881" while Exact still gives "880". Likewise 0.15 should give "02" versus "01". FormatFloat with a mask like "0.0" should give "88,1" in AsWritten mode. A negative value that rounds to zero should pick the zero section consistently, and a scientific picture should round a half up in AsWritten mode. The existing exact-rounding tests should pass untouched.